Hostile tests that run a session as an unprivileged user can only hand single paths to "nobody", not a whole temporary prefix or tool tree, and handing one over could follow a symlink. Tests also need a portable way to create a file whose name differs from a neighbour's only in letter case.

Today `giveToNobody` calls `chown` on one path, only when running as root. A new test needs the whole prefix and tool folders owned by "nobody" so the child can start a session, drop the catalogue's read permission and see the no-rights box. I will walk each tree with `recursive_directory_iterator`, stopping quietly on the first error code. Because a walk may meet symlinks, which a Wine prefix probably contains, I switch to `lchown` so the link itself changes owner, not whatever it points at. The iterator does not descend through directory symlinks by default.

The header also gains a helper that writes a file under an exact spelling. The Wine side has to go through the folder's Unix path. Here plain `writeFile` is enough, assuming the host file system tells case apart, so it returns true. The test should pin down the box text, an unchanged catalogue, and nothing copied.